In the data tab, every column is a fixed four characters wide. Long locus names such as "E-ACA/M-CTG band 212" get cut off, and there is no way to read them in full. Columns should widen to fit the names, within a sensible cap. A name that is still truncated should show whole when the user hovers over its header.

Today the DataTab constructor sets the horizontal header's default section size once, to four average character widths, with Fixed resize mode. DataTableModel::headerData answers only DisplayRole for non-individual headers, so a cut-off locus name has no tooltip. I could switch the header to ResizeToContents, but that would re-measure every name on each scroll. Instead I'll measure the header texts once per refresh with QFontMetrics::horizontalAdvance. I'll take the widest, add two characters of padding, and clamp the result between 4 and 16 average character widths. This has to rerun on Refresh and also when the orientation checkbox flips, because the column names change then. The model should also return the name for ToolTipRole, so a name longer than 16 characters can still be read whole.

The test sets locusLabels with one long name plus short fillers to make 60 loci, then refreshes. It checks that the first column's tooltip is the full name. It also checks that section 1, a short name, is exactly 16 times the header font's averageCharWidth. That proves the clamp applies to every column, not per column.